On plate carrée maps, outlines that cross the date line, such as Russia, Fiji or Antarctica, come out broken. Longitudes are folded into -180..180, so a ring jumps across the whole picture. Such shapes should run on continuously, with both halves appearing at the picture's edges.

The projection's forward mapping today folds every longitude into -180..180 before it places a point on the plane, and the frame's fraction lookup goes through that. When a ring steps from 179° to -179°, consecutive points land on opposite sides of the picture. The path then draws a line straight across the map, or fills a huge wrong area. For plate carrée the fix is simple, because x is just (lon − lon0_) scaled by cosTreu_. That makes it linear, so an unwrapped longitude past 180 stays meaningful. I add a variant of the projection that skips the fold, plus a frame counterpart that turns it into picture fractions using the same links_/rechts_/oben_/unten_ as anteil.

The ring builder in the other file then unwraps longitudes by the nearest-turn difference. If the ring reaches beyond ±180, it draws a second copy shifted by ∓360°. Other projections keep their existing path. A test should check that a ring spanning 179..-179 gives adjacent fractions rather than a picture-wide jump.